The palette window's tests call its handlers directly instead of going through real user input, so they can miss broken wiring between the color labels and their click handling. Several behaviours are also unchecked: a warning raised without a title should still appear under the program name "Tessaron", closing the window should only hide it so it stays loaded, and Ctrl+A in the hex entry field should leave its text as it was. These need to be pinned down so that regressions in everyday use are caught.

The palette test selects color 3 by calling f.Lbl_Farbe_Click(3) directly. That proves the handler works, but not that a click on the label reaches it. I want QTest::mouseClick on f.Lbl_Farbe[3] with the left button. The rest of the test reads f.Lbl_Farbe[3]->text() and edits through Wert and Cmd_HexRGB_Click, so it should still pass once the click really selects the label. If it fails, the event wiring is broken, and that is the point of the test.

Next I extend the same test. Cmd_Achtung_Click shows a warning without a title. The test environment records messages in u.meldungen, so I check that the last one has the title "Tessaron". I also call f.close() and check that Frm_TilesetPal::Geladen() is still true while the window is hidden. This guards against a close that destroys the form and loses its state. The options window gets the same check in its own test, and the blocks window gets a hover check on its tile label. The form code probably needs a look to make sure close is really handled that way and the empty title falls back to the name.

For the hex entry filter, the data table covers Backspace, Ctrl+Backspace, Alt+1 and paste. Ctrl+A is another shortcut that a filter letting letters through might take as the hex digit A. A row with "05", cursor at the end, Qt::Key_A and the S modifier, expecting "05", pins that down. It sits between the Ctrl+Backspace and Alt+1 rows, which also expect the text unchanged.